The update-walk test runs the setup silently and without a target folder, then expects the installation under the user's ~/.local/opt/tenvaro. When the test runs as root, the setup installs into /opt, so the test fails. The test should pass the same way for root and for a normal user.

Right now UpdateWalkTest starts from an installation made by running Setup/Ambrel with only /S. It relies on the setup choosing the user's default folder, home + "/.local/opt/tenvaro". For a normal user that works. As root, the setup picks /opt instead, so the check for lib/tenvaro/Pivrel under the expected folder fails before the walk even begins. The simplest fix is to name the folder explicitly with /TargetDir, set to the same path the test already computes. I'll move the definition of `installation` above the setup call so the call can use it. I'd rather not change the test to expect /opt when run as root, because that would make the later steps of the walk branch on who is running it. The path has no quotes, so the setup's check against quotes in the folder, covered by the InstallMediumTest case, is not triggered. I'll also extend the comment to say why the folder is named. The test should still check that Pivrel exists and that RecordedVersion reports 3.0.0.